Composing the drawing image onto the keyboard frame is too slow. Each frame update ANDs the visible part of the drawing onto the frame, and this happens even when the drawing is all white or has ink only in a small corner. The white areas contribute nothing, yet they are still transferred every time. The frame update should pay only for the parts of the image that can hold ink. The rendered result must not change: ink from lines, from loaded bitmaps, or from anyone drawing on the image directly must still appear, and clearing the image must remove it.

Today CDrawingImage::DrawOnto ANDs the whole visible image onto the painter, or every rectangle of the region that falls inside m_rcView. Because the operation is SrcAnd, a white pixel leaves the destination unchanged. So anything outside the area that has actually been drawn on is wasted work. My plan is to track a conservative ink rectangle, m_rcInk, and clip every composition to m_rcView intersected with it. The rectangle must never be smaller than the true ink. An empty rectangle means the image is pure white, which is what Clear sets after it fills the bits with 0xFF.

The rectangle grows in each place that writes pixels. In DrawLine I grow it by the normalized segment, widened on every side by the pen width plus one, and clipped to the bitmap. LoadBmp adds the picture's rect. External callers can reach the painter through the inherited BeginDraw, and I cannot know what they paint. So I add a CDrawingImage::BeginDraw that marks the whole bitmap as inked before returning the painter. My own internal drawing calls COffscreenBitmap::BeginDraw directly, so that the override does not throw away the tight bound.

I also add a DrawOnto overload that takes a single QRect. The keyboard caller can then AND each changed rectangle directly and skip building a QRegion; overlaps are harmless because ANDing twice gives the same picture. The no-argument DrawOnto forwards to it with m_rcView. Any other code that writes to m_bitmap still needs a look, to make sure it either goes through BeginDraw or grows m_rcInk.

The test should compose using all three DrawOnto forms onto a coloured frame and check these cases:
- An untouched pixel keeps the background.
- A pixel reached only by the thickness of a 9-wide pen is black, so the pen width is counted in the bound.
- A pixel filled through BeginDraw shows.
- After Clear the background returns and GetInkRect is empty.